Error messages that embed user text escape characters differently from how Python's repr would show them. The printability check is a small hand-kept list of ranges, so many non-printable code points are left raw, and some printable ones may be escaped wrongly. Messages should escape exactly the characters Python itself treats as non-printable, so that they match what users see in the interpreter.

Today is_printable decides with a fixed set of ranges. It treats control characters below 0x20, 0x7f through 0xa0, the soft hyphen, surrogates, a few zero-width and bidi ranges, 0xfeff, 0xfff9–0xfffb and anything above 0x10ffff as non-printable, and everything else as printable. That leaves out unassigned code points, other format and separator characters, private-use areas and more, so the escaping drifts from Python's repr. Widening the table by hand would still fall behind whenever Unicode changes. I would rather ask the interpreter directly: build a one-character str with PyUnicode_FromOrdinal and call isprintable on it. Holding the results in PyRef keeps the references managed.

I keep a fast path for ASCII (0x20 and up, except 0x7f) and reject values above 0x10ffff before calling in. This probably needs the GIL to be held wherever this runs, so callers need checking. On any Python error I clear it and report non-printable, so the character gets escaped. Tests should cover an unassigned code point, a lone surrogate, U+00A0, U+2028 and an ordinary accented letter, and compare each against Python's repr.